Pages from this driver always print exactly as the page surface shows them, whatever the user picked. N-up layouts, the zoomed paper size and the poster setting in the private devmode are read or ignored, but none of them changes what reaches the printer. Poster printing produces a single page instead of tiles. Printed output should follow the chosen layout, page count, zoom and poster mode. It should do so without writing outside the surface's own bits. A surface that is not a 1-bit bitmap should still send nothing.

Right now `OEMSendPage` works out `sLayout` and `sPages` from the devmode and calls `GetCurrentPage`, then clamps the paper sizes. It then checks that the surface is an `STYPE_BITMAP` in `BMF_1BPP` and hands it to the local `EncodeWholePage`. That helper rejects empty or oversized planes and plane sizes the surface's bits cannot cover. It mirrors each row, inverts it from 1 = white to 1 = toner, and JBIG-encodes the plane at full byte-aligned width. `Send_JBIG_File` then gets that stream. The comments are open about it: the page transforms and the poster tiles have not arrived yet. So the N-up and zoom values are computed only to be thrown away, and `Poster` is never read.

I want the page to go through a whole-page pipeline that lives in its own module. `Save_Bitmap2` captures the surface into the plug-in's own buffer along with a file header, info header and palette. It returns null when the surface is no 1-bit page, which lets it replace the explicit type and format check. `ImageProcessing` then takes the paper, zoom paper, pages, layout and poster factor and fills the stream. Because the plane stays in the plug-in's buffer, any scaling or tiling has room to work without writing past `pvBits`. The mirror-and-invert step presumably moves into that module as well, so the local encoder goes away. I could instead keep extending `EncodeWholePage` in place. But N-up, zoom and posters are a whole separate job, and this file should only decide what to send.

The poster factor comes from a small table: 0, 1 and 2 map to 1, 2 and 4 tiles. Anything outside 0..2 falls back to 1, in the same defensive way `NupPages` is handled. The ordering matters too. The surface is captured first and `GetCurrentPage` runs afterwards. The clamping to `PAPER_USER_DEFINED` and the reset of `sLayout` when there is one page stay as they are. When `iPoster` is below 2, the single stream goes out through `Send_JBIG_File`, with width and height now as `WORD`. When it is 2 or more, this function sends nothing itself. Probably the processing step emits each tile, and I need to check that it really does. An `ImageProcessing` failure logs an error and sends nothing. `ClearSurfaceRows` still runs on every path.

In `OEMStartBanding`, the freshly allocated text snapshot becomes `TakeTextSnapshot(poempdev)`, so the snapshot is obtained with the device at hand. I still need to look at what it reuses or records per device, and whether `FreeTextSnapshot` just before it still pairs correctly with it. The band-memory work and the faster white-run scanning in the separation code belong to the same effort. They don't change this file's contract, but the new header `whole_page.h` has to be included here.

Some edge cases need care. A non-1-bit surface must still produce exactly the old error message and no output. A devmode with a garbage `Poster` or `NupPages` must not index outside its table. A poster job must never also send the whole page through the normal path. The old code's failure to encode and the new "makes no page" failure both leave the job without that page, which is acceptable but should be logged clearly.

Tests should pin several things down. A plain 1-up page must still come out mirrored and inverted at the same dimensions as before. Each `Poster` value, including out-of-range ones, must map to the right tile count. For posters, `Send_JBIG_File` must not be called from here. A non-1-bit surface must send nothing, and the surface buffer must not be written beyond `cjBits` for any layout.